Two of the RichText overlay tests build the same thing by hand: they walk every block of the document, put an overlay over the first few characters of each, and lay it over in colour 2. The only difference is how many characters get coloured. The duplicated loop makes the tests longer and harder to read, and any later change to how this setup is built has to be made twice. I want that setup written once and shared by both tests, with no change to what either test checks.

Today the test for a long text leaving off-screen blocks unlaid out and the test for a block taking its colours leaving no change for the next edit both build a vector of RichText::Overlay by hand. Each walks every block from edit.document()->begin() while b.isValid(), pushes {b.position(), N, 0}, and calls t.LayOver(ranges, {Coloured(2)}). The first uses a length of 4 and the second a length of 2. Apart from that number the two loops are identical, so they belong in one helper that takes the length.

I'll add a small helper in the anonymous namespace next to ColourAt and Coloured, which already hold shared test utilities. It will take the RichText and a length, and it will get the document from t.document() rather than from the QTextEdit, because the helper only receives the RichText. That swap only holds if RichText::document() returns the same document the edit shows. Both tests set text through t and then inspect edit.document(), so that is probably true, but I need to check it before relying on it.

I'll keep the helper limited to colour 2 and the index-0 overlay that both tests use, rather than making those parameters, because nothing else needs them yet. Each test keeps its own processEvents calls and assertions in place, so what they pin down stays the same. The first still expects lineCount() of 0 on the second-to-last block, and the second still expects one format on the first block. Success is both tests passing unchanged.